When a save hits a disk that fills up part-way through writing the configuration record, the file can be left half-overwritten and corrupt. The program then asks "Cannot save changes to disk. Exit Anyway?", but the file no longer holds what was read at start. A failed save should leave the file's bytes exactly as they were. The test file layer also needs a way to simulate a write that fails part-way.

Today SaveConfig seeks to record 0 and writes the serialised record. If either step fails, it only asks the exit question. The test double ScriptedConfigFile can fail a write completely (failWrite, where nothing reaches the file), but it cannot model a write that puts some bytes down and then fails. So a torn record is never exercised. To test restoring the file, the double needs an optional failWriteAfter count. On the next write it puts min(count, record size) bytes through the real layer, returns false, and clears itself, so a later write, such as a restore, succeeds. It still counts as a write attempt. This needs the algorithm and optional headers.

On the production side, LoadConfig keeps the bytes it read in the store. After a failed write, SaveConfig seeks again and writes those bytes back, but only if the first seek succeeded and the bytes read at start are available. I restore what was read rather than re-serialising the record, because the record now holds the new units. Tests should check that after a partial write, the file's bytes and its save count equal the starting content, and that the exit question still appears.